The "More Buttons" mark at the end of a toolbar is drawn, but it does nothing. In the non-standard styles it never highlights when hovered or pressed, and clicking it opens nothing. Users expect this mark to behave like the other buttons on the toolbar. Clicking it should drop down the quick-customization list, placed just below the mark. Clicking elsewhere, or pressing the mark again, should close that list. This should work both for docked toolbars and for floating ones, where the mark sits in the caption. Nothing should happen while the user is in customize mode.

Today TdxBarControl paints the mark in PaintMark using only the toolbar brush and the button-text ink. The mark never looks hot or pressed, and no code ties a mark state to a drop-down. The base class already keeps a mark state and a virtual SetMarkState, so I override that. State 2 (pressed) creates the quick-customization window below the mark. Any other state deletes it. I delete it before opening a new one, so its teardown finds the mark state already changed. I guard with a QPointer on this, because tearing down the drop-down may destroy the bar control. While customizing, SetMarkState does nothing. GetMarkRect gives the mark in client coordinates. For a floating window that means the float frame's caption mark, offset by ClientBounds. IsOverMark also requires a non-standard style, and ClickMark toggles between pressed and hot.

Hover has one gap. On a floating window the pointer can leave the caption through the frame, and then no move message reaches the control. So I add a timer, MarkTimer with a 50 ms interval, that checks whether the mark is still hot. I do not rely on leave events. The drop-down is itself a bar control built from a TdxBar, but it needs no caption and no close button. So the constructor gets a withCaption flag that defaults to true, and existing callers keep their behaviour. The float frame gets a matching Padded option. I also add a protected SetNCHitCode so a subclass can stop the window from being moved or sized.

Outside this class, the mouse hook has to close the drop-down when a click lands outside it. The exceptions are its own submenus, dropdown list boxes, and the mark itself unless the press is a right one. The controls must also be registered with the windows library. The destructor must free a live drop-down. Tests should pin down that pressing opens the list and pressing again closes it, that nothing happens while customizing, and that the rectangle is right for floating and docked toolbars.